The command-line tool should be able to query the company's WUX.Next directory the way the window does. It should list the account's devices, and for one device give the link, server, identifier and the novaset options that connect to it. It should use the account stored by the window unless told otherwise, so scripts and support staff can reach devices without the GUI.

Today the stored WUX.Next account is read inside TMainCommands::WuxNextDevices by a local lambda. It pulls WUX_NEXT_HOST, WUX_NEXT_PORT, WUX_NEXT_COMPANY, WUX_NEXT_USER, WUX_NEXT_CA_FILE and the decrypted WUX_NEXT_PASSWORD from TSettings. The directory dialog's FillConnection does something similar. It classifies the remoter identifier as QIV (three hex digits) or Kestrel (a MAC address), registers the receiving server and writes the QIV_/KESTREL_ settings. The command-line directory commands need both pieces, and both are locked inside GUI classes. Copying them would let the CLI and the window drift apart on the rules for identifiers and settings.

So I am moving both into a shared WuxNextConnection unit, as WuxNextStoredAccount(settings) and WuxNextFillConnection. The menu command calls the first one twice: once up front, and again after WuxNextAccount() in case the user has just entered the account. The dialog's FillConnection becomes a thin forwarder. Behaviour must not change. Tests should pin the identifier classification, including lowercase input being stored uppercase and bad ports being refused. They should also check that an empty stored account still sends the user to the account dialog first.